Two places in the code each have their own digits-only whole-number parser. One reads the clipboard clear delay from an option or KESP_CLIP_TIME. The other reads digits= and period= from otpauth URIs. They should share one parser so the rules stay consistent and cannot drift apart.

The clipboard seconds code has its own whole_seconds helper in an anonymous namespace. It accepts 1 to 9 ASCII digits and builds the value by hand, which gives 0 to 999999999. The otpauth URI parser has a near copy, bounded_number. It does the same digit check, converts with atoi, and then applies a low/high range. The two helpers differ only in how they convert and whether they check a range. I want one shared parse_whole_number(text, low, high) in state/numbers.h. Each caller then states its own bounds: 0 to 999999999 for seconds, 6 to 8 for digits, 1 to 86400 for period.

With nine digits as the limit, any accepted value fits in an int, so the upper bound of 999999999 keeps today's behaviour. Zero must still be accepted, because 0 means "never" and the error message says so. The text passed in is a const char* here and a std::string in the URI code, so the shared function probably takes a string_view. The existing error message for bad seconds stays the same.

Tests should cover:
- empty input
- a leading sign or space
- ten digits
- exactly 999999999
- 0
- out-of-range digits and period values being rejected